Tests that script message boxes can only check a box's text and answer it. They cannot make anything happen while the box is still open, such as a timer tick or another command arriving. Scripted expectations should be able to run such an action before the answer is returned. This lets tests exercise re-entrancy and in-flight behaviour for real, now that the handler-skipping probe is being dropped.

Right now ScriptedMsgBoxes keeps a queue of Expectation entries, each holding a text fragment and an answer code. The installed message-box hook pops the next entry, checks the text with EXPECT_TRUE, and returns the answer straight away, so nothing can happen between "shown" and "answered". With HandlerCalls gone, tests drive real handlers and check real files, so anything that must happen during a modal box has to happen inside the scripted box itself.

I am adding an optional std::function<void()> to expect() that defaults to empty, so every existing call keeps compiling and behaving as it does now. I store it in Expectation, moved in. The hook calls it only if it is set, after the text check and before it returns the answer. A test should queue a box whose action dispatches another command and then assert what that nested command did.